The radio read/write workers time the radio's answers badly. The timer that waits for an answer starts when the user-interface thread gets around to it, not when the command actually reached the device, and replies are judged by when the UI looked at them rather than when they arrived. The workers, possibly from a worker thread, need to ask the port when input bytes arrived, when output was handed to the device, and to wait until queued output has been given out. Then timeouts reflect the line, not UI scheduling.

Right now the port exposes only PendingOutputCount. It returns 0 for a port that is not open. On the owner thread it calls the dispatcher directly. From any other thread it takes a shared lock on FGuard, checks the state again, and then calls the dispatcher. The dispatcher is going to keep arrival time stamps for input pieces (InputArrival), the time the device last took output (OutputHandedAt), and a manual-reset event set when the ring has been fully handed over (OutputGivenSignal). The port needs the same thread-aware, closed-port-tolerant wrappers for all of these, so I'll pull the body of PendingOutputCount into a template, RunIfOpen, that takes an operation and an idle value. It mirrors RunOpen, but it never opens the port on use.

The idle values matter. The count stays 0. The time stamps give -1 on a closed port, matching the dispatcher's own -1 for "not available". WaitOutputGiven is the subtle one. I must not hold FGuard across the wait, or a close from another thread would block behind it. So RunIfOpen only fetches the shared_ptr to the kernel object under the lock, and that keeps the event alive after release. The wait then runs unlocked. A null pointer means the port is closed or everything is already given, and both count as success. Otherwise success is anything but WAIT_TIMEOUT, because a discard or close signals the event and so ends the wait.

Tests should pin down several cases: -1 and true on a closed port, WaitOutputGiven timing out while output is stuck, and it returning once output drains or the port closes mid-wait. InputArrivalMicros(n) should return -1 when fewer than n bytes wait.